In StartListShownModel, the code that works out which rows match the search query is copied in two places, setSearch and rebuild. Each copy has to be edited in step with the other. The matching should live in one place so both paths always filter the same way.

Today setSearch stores the new query inside a relayout call. It then clears m_found and, if the query is not empty, walks m_order and appends each row that found() accepts. rebuild() does exactly the same after it recomputes m_order from the ranks. The two loops are identical, and shown() depends on m_found whenever m_query is set, so any drift between the copies would make the shown rows differ depending on which path ran last.

I'll move the loop into a private member that recomputes m_found from m_order and the current m_query, declare it next to found() in the header, and call it from both places. In setSearch it has to run after m_query is assigned, and in rebuild after m_order is filled. An empty query still leaves m_found cleared. A test should check that the rows found after a query is set match the rows found after a rebuild with that same query in place.